The shown-links file stores each link's time as local wall-clock time. When that time lies ahead of now, for example after the UTC offset falls or after someone edits the file by hand, the link takes that much longer to expire. Its article stays hidden for that extra time, and a year-9999 entry would never expire. Times ahead of now should be treated as now, and the corrected file should be saved.

Right now LoadShownUrls loads the map from the file or a backup and sets shownUrlsChanged only when the data came from an unsaved backup. It does nothing about times that lie in the future. Expiry is measured from each link's time, so a future value pushes expiry back by however far ahead it is. I want a pass after loading that runs each value through PastMsTime against a single MsTimeNow. Where the result differs, I write it back and set shownUrlsChanged so the corrected value gets saved. Going by the test I'm writing, PastMsTime also turns a value before 1970 into 0. Fixing the values once at load time is simpler than clamping at every place that compares against them. The feed scan code gets the same treatment for lastRefresh and lastDownload, and retryAfter is cut to the longest wait the program sets.

TCompMap has no way to set a value in place, so it needs a SetValueAt(pos, value) built on ValueRef. The test pins the clock to a fixed now. It checks that a past time stays unchanged, that an hour ahead, year 9999 and 1E300 all become now, that -1E300 becomes 0, and that shownUrlsChanged ends up true.